Downloads can end up with the wrong file name. The name a download is saved under is cut down to its last path part, but only a forward slash counts as a separator. A name such as "..\\reports\\q3.pdf" or "C:\\Users\\me\\q3.pdf" keeps its backslashes and drive letter, and "C:q3.pdf" keeps the "C:". Every download should be saved under just the final name, whichever separator the sender used. The logic that finds and creates the Downloads folder should also live in one shared place.

Today download_name_parts builds fs::path(filename).filename(). On POSIX that splits only on '/', so backslash-separated names and drive prefixes pass through into base, stem and ext. download_file then resolves the Downloads folder through resolve_downloads_dir from the logs module and creates it itself. The logs module's downloads_target repeats the same resolve-and-create steps, with the same two error messages. I want one copy of that code, in platform/known_folders. It will hold downloads_dir (the Downloads known folder, falling back to Profile/Downloads), a created_downloads_dir that makes the folder and returns a Result, and downloads_target built on top of it. download_file and export_env_backup both call into that module, with the same error texts as before.

For the name, I cut at the last '/' or '\\' myself and then drop a leading drive of the form letter-colon. Only after that do I hand the rest to fs::path for stem and extension. Matching a letter followed by ':' on every platform is deliberate, because the name comes from outside and may have been made on Windows. The cost is that a POSIX name like "a:b.txt" loses its "a:", and I accept that. A few edge cases fall into the existing fallback. A bare "C:", a trailing separator, or "C:.." all leave an empty, ".", or ".." base, which becomes "download".

sanitize_utf8 is now called without the platform:: qualifier, to match its other callers, so the includes need a check. I drop data/logs.hpp and data/records.hpp and add core/json.hpp and platform/known_folders.hpp. Tests should pin down several names. "..\\..\\x.txt" should become "x.txt". "C:\\dir\\y.pdf" should give stem "y" and ext ".pdf". "C:z.txt" should give "z.txt". "a/b\\c.txt" should give "c.txt". "C:" should give "download".